The reduced-decode benchmark prints timings and a pixel error between the reduced and full fits, but there is no way to actually look at the two fitted pictures. JPEG reduced decoding now shrinks images while decoding. I want an opt-in way to save both fitted results as image files, so I can check them by eye.

Today the benchmark loads the photo twice for a W x H frame. It does one reduced decode and one full decode, and fits each. It prints the decoded width and fit time of each, then sums a per-channel error over the fitted pictures. That number says how far apart they are, but not what the difference looks like. This matters more now that a large JPEG is decoded by libjpeg a strip at a time and area averaged to twice the fitted size. Striping or chroma artifacts would be easy to spot by eye but hidden in an average.

I'll keep the command line as it is and key this on an environment variable, VELTRANO_BENCH_PNG. It names a directory, and I'll write reduced.png and full.png there with the existing imaging::WritePng. That needs PngFile.h and cstdlib for getenv. The write goes after the full fit, so the --reduced-only path, which returns before the full fit, writes nothing. Its memory figure stays clean that way. The header comment documents the variable. I won't check that the directory exists, so a missing directory is left to however WritePng handles it, which is probably worth a look.